The zone-centrifugation test case for the monomer–dimer–tetramer model with the moving-hat algorithm cannot run on the automatic grid. Crank-Nicolson undershoots at the lamella's edge stop the solve with "change grid size and readjust max dc/c" and leave an empty model (rms 0.225). The case therefore has to force a 2000-node grid. The solver should handle the layered lamella on the default grid, and the case should run without the override.

Today the ZoneMonomerDimerTetramerMovingHat case sets ZoneCentrifugationModel to 1, turns off the automatic and Claverie algorithms and picks the moving hat. It then clears automaticGridSize and sets gridSize.setting and inUse to 2000. Its comment says that on the automatic grid the lamella's edge produces Crank-Nicolson undershoots that end the solve. The fix in the solver path is to mark each concentration-dependent species as layered from gModelSelectorFlags.ZoneCentrifugationModel inside CommonSpeciesFields. The layered solve probably treats the steep edge in a way that avoids the undershoots, so the grid override becomes a workaround I can drop.

I prefer this to keeping a fixed grid size because the automatic grid is what users get. A test that only passes at 2000 nodes hides the failure. Once the grid lines are gone, I rewrite the comment in the past tense. It should record the old failure on the automatic grid, that it ended in an empty model with rms 0.225, and that the loading error on 2000 nodes is now 2.0e-5. The test has to show that the case solves on the automatic grid without the dc/c abort, and that its loading error stays small. Other zone cases that override the grid size may deserve the same review.